Code that runs on a script worker thread often needs a value computed on the user-interface thread: the user's answer to a question, a new grid, a window title. Each place does this by hand today. It declares a local, fills it inside a lambda given to RunOnThreadOf, then returns it. The user-interface class even keeps its own private template just to do that for int answers, and `Beep` returns a dummy value only to fit it. What is wanted is one shared way to run a call on an object's thread and get its result back, so this boilerplate goes away.

Right now `CZQtUserInterface` has a private template, `OnOwnThread`. It starts `answer` at `AnswerCancel`, runs the call through `RunOnThreadOf(this, ...)` with the lambda writing into `answer`, and returns it. `Question`, `QuestionYesNoCancel`, `Message` and `PropertySheet` all use it when called off their own thread. `Beep` uses it too, but it has no result. So its lambda calls `Beep(kind)` and then returns 0 just to fit the int-returning shape. `CSQLChildFrame::CreateGrid` and `GetTitle` do the same dance by hand, for a pointer and a `QString`. The root cause is that `RunOnThreadOf` only runs a call and hands nothing back.

I'll use a generic `CallOnThreadOf(object, call)` that returns whatever the call returns. I'd rather not generalize `OnOwnThread` in place, because it is a private member of one class and is tied to `int`. The frame needs other return types, so the helper belongs next to `RunOnThreadOf`. Each forwarding method then becomes one call, and `OnOwnThread` can be dropped from both the source and the header. `Beep` goes straight to `RunOnThreadOf`, since it has nothing to return. The captures stay as they are. Capturing `text` and the `PropertySheet` arguments by reference is fine only as long as the helper blocks until the call finishes, the same as the current pattern relies on.

One point needs a look. `OnOwnThread` returns `AnswerCancel` if the call somehow never runs. With the new helper, the fallback would be whatever it does in that case, probably a value-initialized result. For the dialog answers that could mean 0 instead of `AnswerCancel`. I need to check how `CallOnThreadOf` behaves when the target's thread can't run the call, and whether 0 happens to be a harmless answer. If it isn't, the cancel default has to be kept explicitly. Every return type the helper is used with also has to be default-constructible, or the helper must not need that.

A test should call `Question`, `Message` and `PropertySheet` from a worker thread and check that the dialog runs on the UI thread and that its answer comes back to the caller. It should check that `Beep` from a worker still beeps without blocking wrongly. It should also check that `CreateGrid` and `GetTitle`, called from a worker, return the grid and the window title.